When something in the program opens and closes the lock file under a second name, the process's record lock on it quietly drops. Today that loss goes unnoticed until the next time the lock is looked at, so a later start could take the folder in between. The running copy should get its lock back right away.

The lock file watch only reports a folder event when it concerns the lock file's own name and is a delete, a rename, or a create. A close of another name in the folder goes unreported, even when that name reaches the lock file by another path. Record locks belong to the process and are dropped on any close of the file, so reading the lock file under its other name, as the test does with other.lock, silently releases the lock. The current test only shows the lock coming back once KeepHold runs. I want the watch to also report IN_CLOSE events for any other name in the folder. The lock file's own closes have to stay excluded, because looking at that name opens and closes it, and reporting those would loop. Events with an empty name stay ignored. Checking whether the other name really points at the lock file would mean a stat or inode lookup on every close, so I report every other close and let the re-take decide.

Because the watch runs on its own thread, the re-take happens asynchronously. The test should poll second_start until it sees held_elsewhere, up to 200 tries with 10 ms sleeps, before calling KeepHold. That way it checks that the watch restores the lock and not KeepHold. Polling until the result shows keeps the test from racing the thread.